The large-circuit benchmarks only measure lamps burning out along ladders, where each burn disturbs little of the circuit. There is nothing that shows what happens when lamps burn all over a circuit and every burn moves voltages everywhere, which is exactly the case the burnout follower's refresh cost depends on. I want such a circuit, built in the same way as the ladder one, so a benchmark can open and solve it.

The test helpers can already build a ladder of lamps as experiment text: `ladder_text` resets the model, adds parts and wires through `add_part` and `add_wire`, serialises the experiment area and resets again. I'm adding a sibling, `lamp_grid_text(size)`, that builds a square of size × size posts (`接线柱`) with a lamp (`电灯`) and a shunt resistor (`电阻`) in parallel on every horizontal and vertical edge. The source (`电源`, emf 5·size) has its ∧ wired to every post in the first column and its ∨ to every post in the last. That gives 2·size·(size−1) edges, so 1740 lamps at size 30. The lamp parameters cycle with the edge count n (20 + 7·(n%5) and 1 + 0.5·(n%4)), which probably sets resistance and rating. That spreads the lamps close to burning across the whole square instead of lining them up. The shunts are 150 with 1e6 as the second value, probably a rating high enough that they never burn. Their real job is to keep every post connected after its lamps go open, so the system stays solvable.

The benchmark side calls this through `open_and_solve` and reports how many lamps burnt via a shared `report_burnt`. That count is what a run should pin down: a stable number of burnt lamps for the grid. It also lets the cost of the follower's full solves, as opposed to fresh factorisations, show up on a circuit where bounding rarely rules lamps out.